A restore reads a saved disk's area list and metadata while planning, but only starts watching the disk for changes once it is opened. If the saved disk is replaced or modified between planning and open, the restore can combine two different copies without noticing. The restore should fail instead of doing that.

Today `afterOpen` does two jobs. First it compares device and inode against `before_` from `beforeOpen`, returning the location error on a mismatch. Then it stores the current ids in `opened_`, and `changedSinceOpen` compares against those after the last read. The baseline therefore dates from the open, not from the first read. Planning reads the metadata before that, so a swap in between goes unseen. Open retries also overwrite `opened_` each time, so the baseline can move.

I'll split the snapshot out into `note()`, filling `noted_`, and rename the comparison to `changedSinceNoted`. `afterOpen` keeps only the location check. The restore calls `note()` in `planDisks` before `checkSavedDiskWhole`, so `savedReads_` has to be built there rather than in `dispatchDisks`. After the open it checks the noted copy through `changedWhileRead`, which `finishCopy` reuses. If `savedDiskIds` fails in `note()`, planning stops with that error. Tests should cover three cases. A file that changes between planning and open should give "ebackup-incomplete-copy". An untouched disk should pass. A retried open should not reset the baseline.